Download rules are kept as two parallel string lists, one of URL prefixes and one of folders, matched by position. The link settings and the HTML-processing tests take both lists. Nothing stops the two from drifting out of step. Each rule should be carried as a single prefix-and-folder record, so that a prefix can never lose its folder.

Today the ProcessHTML test fixture fills two TStringLists, FWebDocuments and FWDOutFolders. It hands pointers to both to TLinkSettings through WebDocuments and WDOutFolders. Each prefix pairs with the folder at the same index, so a shorter list leaves a prefix without a folder. The project header already states that the lists come in pairs whose i-th entries belong together, which shows how fragile this is. I am giving the project proper record types for start pages, download rules and replace rules. The link settings should take a pointer to a vector of TDownloadRule instead of the two lists. Keeping the lists and adding a length check would still leave two lists that can disagree.

In this test I replace the two lists with a std::vector<TDownloadRule> FDownloadRules and point FSettings.DownloadRules at it. The aliases test then pushes one rule for the cdn prefix with the "files" folder. Aliases and suppressed URLs stay plain string lists. The fuzz harness needs the same switch. Its ProcessHTML call also drops the separate output string, so the call sites in this test file probably need a look too. The aliases test should still show that, at the depth limit, only the download rule adds URLs.